The tests for styles, numbering and relationships are hard to read. Almost every statement repeats long accessor chains like the document's package entries, numbering or relationships, so the intent of each check is buried. Some tests also build a whole document only to exercise package-level behaviour. Separately, the small helper that finds a part's folder is defined twice, privately, in two source files. I want the tests to say the same things more plainly, with every expectation unchanged. I also want one shared folder helper, declared alongside the other part-path utilities, so the two copies cannot drift apart.

Right now the styles and numbering tests reach everything through the document: `doc.package().entries()` for the part map, `doc.numbering()` for list data, and `own.numbering()` for the second document. A single expectation can repeat `doc.numbering().levelStart(...)` six times, so the line wraps and reads as noise. The relationships test has the same problem with `doc.package().relationships()` and `links.package().relationships()`. It also creates a full `DocxDocument` through `fromEntries({}, {})` when it only uses the package.

The cause is plain repetition, not a behaviour fault. These accessors hand back the same live object on every call; the tests rely on that already, since they insert into `doc.package().entries()` and then read through a fresh call. So I can bind a local reference once per test and use it throughout: a `DocxEntryMap &parts` for the entry map, and `DocxNumbering &lists` and `ownLists` for numbering. The assignment `parts = {{kTypes, ...}, {kRels, ...}}` still replaces the map through the reference, exactly as the old `doc.package().entries() = ...` did. The snapshots `once` and `before` are still value copies taken through the reference, so the later equality checks mean the same thing. Because every expected value stays as it is, any regression would show up as a real failure rather than an edited expectation.

For the relationships test I could keep the document and only alias `package().relationships()`. The package has its own default constructor and exposes `entries()` and `relationships()` directly, though, so building a `DocxPackage` skips the document layer the test never touches. I still need to confirm that a bare package behaves like the one inside a freshly built empty document for these calls: no relationships part until one is written, and image and hyperlink numbering starting from the same state. The expectations, such as `rId1rId2rId3`, and the empty `relPartPath("rId1")` check, will tell me if that assumption is wrong.

The duplicated helper is the other half. Both the package source and the relationships source define `folderOf` in an anonymous namespace with an identical body: take everything up to and including the last slash. I want one definition next to `relationshipsPartOf` and `relativeTarget`, declared in the shared header with a comment covering the trailing slash and the root case. With no slash, `lastIndexOf` gives -1, so `left(0)` yields an empty string, and package-root parts keep working in `relationshipsPartOf` and `resolvePartTarget`. The call sites in `resolvePartTarget`, `relationshipsPartOf`, `relativeTarget` and `DocxPackage::mainFolder` switch to the shared name. In the relationships source the definition can sit after `resolvePartTarget`, because the header declaration is visible before it.

I need to check that nothing else in the project defines a free function under the new name that would clash. I also need to confirm the package source includes the header that declares it. Beyond that, I am leaving the numbering test's remaining `doc.package().entries()` uses as they are. They are few, and rewriting them adds nothing.

Tests should pin down that all existing expectations pass without edits, which is the real proof this is a pure tidy-up. A direct check of the folder helper would also be worthwhile: a nested part gives its folder with a trailing slash, and a root-level part gives an empty string. Existing relationship-path expectations, like "word/media/image3.png", already exercise it indirectly.